The listing that gets saved or streamed out has only the three fixed columns. A window, though, can also show a hex column, a text column ("Текст") and a notes column. When those are on, what is saved no longer matches what the user sees. The writer should emit whichever extra columns the document shows, tab-separated after the three and in the grid's order, with exactly the grid's cell texts. The byte-order listing never has a notes column. Notes can be very long, and they must not break the output or slow the plain listing.

Today `ListingWriter` builds each line from three `ShortText` cells, two tabs and a line feed. In the hot word path, `writeRun` copies a precomputed per-word text and appends '\n'. The buffer bookkeeping rests on a fixed `MaxLine` of 3 * 32 + 3 and a `FlushAt` derived from it. `WriteListing` receives an `ImageData` and a `ListingMode` but not the document, so it has no way to know which columns the window shows or what notes it holds. That is why the saved text and the grid disagree whenever extra columns are on.

I'll give the writer the document's `ExtraColumns` and a `const RowNotes*`. `WriteListing` will take the `ListingDocument` itself and read the image, mode, extras and notes from it. That matches the header's promise that the lister and the windows share the same text functions. `writeCells` becomes a function that writes at a cursor and returns it. A new `endLine` appends the hex cell, the text cell and the notes, then the line feed. The hex and text cells come from `ByteHexText`/`WordHexText` and `ByteCharacterText`/`WordCharactersText` in data_text.h, which the grid presumably uses too.

Another option is to rebuild the whole line generically, column by column through the document, for every row. That would throw away the precomputed run tables that make the plain listing fast. Instead I keep `writeRun` as it is and branch into `endLine` only when `extra_.any()`, marked unlikely. The common case then still costs one test per row.

Buffer sizing is the real edge. The hex and text cells are bounded: at most 32 bytes each plus a tab. So `maxLine()` becomes a member that adds 33 for each of them and 1 for the notes tab, and `flushAt()` follows from it. Notes have no bound. `writeWords` reserves room for `run * maxLine()` before a run, so a long note could overrun the rows still to come. `endLine` is therefore told how many rows of the run remain. It flushes when the current use, plus the note, plus room for itself and those rows, would pass `BufferSize`. If the note still does not fit after the flush, it goes straight to the sink, and I honour `failed_` as the normal flush path does. Notes are gathered into a reused `notesText_` string to avoid an allocation per row.

In Bytes mode the constructor forces `extra_.notes` off, since that listing has no notes column. The `value` passed to `endLine` is a byte there and a word otherwise, and the hex and text helpers are chosen by mode. `ListingOf` gains the same optional parameters, and existing callers keep their defaults. Every caller of `WriteListing` has to pass the document now, and I still need to check each of them.

The test should build a `ListingDocument` over a random image with an odd byte count, for each mode and several column combinations. It joins `document.text(row, column)` with tabs and newlines and requires the writer's output to equal that string exactly. It should feed the image both in one large piece and in 333-byte pieces, so that runs break at awkward places. The notes fake should give sparse notes, some of a few hundred bytes, and one of 200,000 bytes, which is larger than the 1 << 17 buffer. That forces both the flush-before-note path and the straight-to-sink path.